The encoder-kill test finds its `lame` child with its own `/proc` scan. That scan repeats what the shared test helpers already do to count children, and it only works on Linux. I want the shared test utilities to answer "which of my children run program X, and with what ids" on both Windows and Linux, so that the test and future tests can use one tested routine. The scratch-folder class used by the pipe tests should also be usable by other test suites, such as the config tests, instead of living only in these helpers.

Today `childCount` has two separate implementations. On Windows it walks a `CreateToolhelp32Snapshot` process list and counts entries whose parent id is ours. On Linux it reads every numeric `/proc/<pid>/stat`, skips past the last `)` so a command name with blanks or parentheses cannot confuse it, and compares the ppid field with `getpid()`. The real-streams test carries its own `childrenRunning`, which does the same `/proc` walk, pulls the name from between the first `(` and the last `)`, and returns `pid_t`. That is a second copy of the parsing, Linux-only, and it lives in a test file.

I don't want a third variant. I'll add one private `children()` per platform that returns pid and program-name pairs. `childCount` becomes the size of that list, and a single portable `childrenRunning` filters it by name. On Windows the name comes from `szExeFile` through `toUtf8`, so it carries ".exe", and the header comment has to say so. On Linux I keep the last-`)` rule for the fields that follow and take the name between the first `(` and the last `)`, as the test did. The ids are `unsigned long` because that covers both `DWORD` and `pid_t`. The test then casts to `pid_t` for `kill`. The Linux comm field is probably truncated by the kernel, so short names like "lame" are the safe use.

While I'm in the Linux block I'll fold the identical directory-counting loops of `openHandleCount` and `threadCount` into one `entriesOf(folder)`. It skips dot entries and returns -1 when the folder cannot be opened. `openHandleCount` still subtracts one for the descriptor the scan itself holds.

There are edge cases. When the snapshot or `/proc` cannot be opened, `children()` returns an empty list, so `childCount` now reports 0 where it used to report -1. I need to check whether any caller tests for -1. Along the same lines, `openHandleCount` now subtracts one from `entriesOf`'s -1 on a failed open, so its failure value is no longer -1, and callers need the same look. Zombies still appear in `/proc` with our ppid, so they are counted, as before; I'll say so in the comment. The pid comes from `std::stoul` on the directory name. That is fine because only names starting with a digit reach it. A process can vanish between `readdir` and opening its stat file, and the existing `getline` failure check already skips it.

`TempDir` moves to a shared support header so the config tests can use it. Inside `pipetest` a using-declaration keeps the old name working. With it go the `Poco/Exception`, `Poco/Path` and `<random>` includes here, and `<utility>` comes in for `std::pair`. The real-streams test drops its local scanner and its `<dirent.h>` and calls the shared function. The config fixture can then build its oddly-named profile folder inside a `TempDir` member instead of deleting folders by hand in `SetUp` and `TearDown`. `TempDir` is declared before `host`, so it is destroyed after it and after the `TearDown` cleanup.

For tests, `AKilledEncoderEndsTheStream` should still find exactly one `lame` child, kill it, and see the stream stop. Existing child-count and thread-count checks should behave as before. On Windows, a test that launches a helper and finds it by its ".exe" name would pin down the new path there.